When `--lang` is the last argument with no value after it, skimlet-cli does not report the missing value clearly. It should say that `--lang` needs a language name or file and exit with status 2. Language setup errors should also point users to `skimlet-cli --help`.

The option loop in Run accepts `--lang` only when another argument follows it. It also accepts the `--lang=` form. A bare `--lang` at the end matches neither branch, so it probably stays in `all` and is later taken as something else, such as the command. The user then gets a confusing error, or none, instead of being told the value is missing. I will add a branch right after the two-argument case that catches a `--lang` with nothing after it. It prints a message saying a language name or file is needed, adds the help hint, and returns 2. That matches the exit code SetUpLanguage failures already use.

For consistency, the SetUpLanguage failure message gets the same "Try 'skimlet-cli --help'." line. The new branch sits before the `--lang=` check. That check uses a prefix test, so the order does not matter for a bare `--lang`, but keeping the `--lang` cases together reads better. Tests should check four things. A trailing `--lang` prints the new message and exits 2. `--lang` followed by a value still works. `--lang=x` is unchanged. An unknown language prints its error followed by the hint line.